Draining frames in batches does not put charts where feeding them frame by frame would. Each fed frame should apply the scroll display of every chart, matched or not, using the largest x across that whole chart, so batched and frame-by-frame feeding look the same.

Right now, FeedChartPages walks one chart's adjacent targets and takes the largest x of only the series this frame moved. If the scroll box is checked and that x exceeds DisplayWidth, it scrolls straight away. It also stamps frameSeq, so EndBatch can tell whether the batch's last frame reached the chart. EndBatch then patches up unchecked charts and the negative-width case by assuming a largest x of 0. That is not what a frame does when fed alone: it scrolls every chart, matched or not, to the largest x of the whole chart, not of the series it touched. So a frame that moves a series with a small x, or misses the chart entirely, leaves the display in the wrong place.

Since the per-frame effect depends only on the chart's own state, the last frame's work is all that counts. FeedChartPages can just add points, and EndBatch can apply the scroll display once per chart from the chart-wide largest x. That makes frameSeq and the per-frame maximum useless, and the top comment has to say the new rule. Tests should cover three batches. In the first, the last frame hits a series whose x is below another series' x. In the second, it misses a chart. In the third, the scroll box is unchecked. In each, the display should equal frame-by-frame feeding.